The trace helpers only accept the whole game state, so the dev-trace tool depends on the shell and SJIS code, and code that has only a trace sink cannot trace. Tracing should need just the sink, behave the same, and do nothing without one.

Today this file holds three helpers besides DevTrace::Emit. Tracing(state) checks whether state.Services.Trace is set. Trace(state, channel, sjisMessage) emits a "trace" event with the channel and the message passed through sjis::ToUtf8Lossy. TraceEvent(state, ev, fields) forwards to Emit. All three do nothing when Services.Trace is null. Because of them, the tool layer includes shell/game_state.h and common/sjis.h, and nothing below the shell can trace without a GameState. I am moving these helpers into a small common header that takes the DevTrace pointer directly, and taking them out of here so this file keeps only the sink and Emit. I am not adding a GameState overload beside the new form, because that would keep the shell dependency in place.

Every caller has to change. That includes the roll, picture, save and animation code, and probably others I still need to check. They pass state.Services.Trace, and they replace Tracing(state) with a plain null check. Two behaviours must not change: a null sink is a silent no-op, and the message still goes through the lossy SJIS-to-UTF-8 conversion. A test should check that a null sink emits nothing. It should also check that a real sink gets a "trace" record with the channel and the converted msg text, and that TraceEvent passes its fields through unchanged.